The path helpers in the engines code mix two jobs: pure text rules for paths, and questions put to the file system about whether a path exists and what kind of entry it is. Other parts, such as the gallery form, use both, so they depend on an engine header for basic things. The text rules should be a core concern. File-system queries should sit with the platform code. Behaviour must not change.

Today the stier namespace in engines/stier.h offers the text helpers, such as udenSkraastreg and mappeAf. It also offers findes, erMappe and erFil, which call lstat or stat on the bytes that navnekode::kod produces. Those bytes are used so that names that are not valid UTF-8 still resolve. TGalForm uses both kinds. valgtMappe strips the slash, then asks whether the path is a folder or a file before taking mappeAf. sletBillede checks erFil before handing the picture to selectFromGal. It checks findes afterwards to learn whether the file really went to the trash. I am moving the text rules to core/stier.h and the stat calls to platform/filinfo.h, under the same names and with the same semantics. A caller then keeps a plain namespace swap rather than a wrapper. A dangling link must still count for erFil, and findes must still not follow links, or sletBillede's check after deletion would change.

The include switches to core/stier.h, and filinfo is added. Every other caller of the three queries needs the same edit. That includes StifinderEgenskaber, TReopenFiler, TFavoritside and TMetoder, and probably more that I still need to look for. Tests should cover a folder, a link to a folder, a regular file, a dangling link and a non-UTF-8 name.